A work file can only be written from one string held whole in memory. Some analysis texts are too large to build in full first. Those steps should be able to hand the writer their text piece by piece. The file must still end with CR LF and keep the same all-or-nothing replacement and error reporting.

Today WorkFileWriter::Write takes a string_view and passes it to the virtual WriteFile. WriteFile calls WriteTextFile. That writes the text into a WholeFileWrite, appends CR LF and replaces the target only once everything is written. The only input is one contiguous string, so a producer of a very large text has to build all of it first. I want a second Write overload that takes a TextProducer from analysis/text_pieces.h. The producer hands pieces to a PieceWriter. This keeps the writer in control of the file, where a stream or chunk iterator would not. I route it through a new virtual, WriteFileInPieces. That lets test doubles override it the way they override WriteFile.

WriteTextFile also gets a producer overload. It calls produce with a callback that writes each piece to the WholeFileWrite. The string_view version then just wraps its text as a producer of one piece, so both share the read-only check, the CR LF and the final replace. If the producer throws partway, the temporary must not take the target's place. The existing "nothing stays behind" promise is what I rely on here, though I still need to check how WholeFileWrite's destructor cleans up. MemoryWorkFiles should gather the pieces and call its WriteFile, so recorded names and contents match a whole write. Tests should pin several pieces, an empty producer (file holds just CR LF), and a throw mid-production leaving the old file intact.